Two order-screen tests check a message on the screen at the wrong moment. The F9 test answers "Y" to the "Order already executed ,press <Y> to remove execution flag" question and only then looks for that question, so it checks a screen that has already moved on. The item-limit test should stop exactly at the "Beyond the item limit i.e. 7" refusal, but its script may carry steps past that point. Each test should catch its message while it is still waiting for a key, still verify that the execution flag gets cleared, and report where the script stopped when it fails.

In F9MarksTheOrderExecutedAndBack the second run uses toTheList with F9 on the order and then "Y", asserts that the whole run succeeds, and only afterwards calls shows() for the execution-flag question. By then the answer has been given and the screen has probably been redrawn, so the check looks at the wrong state. It may pass only because something is left over, or fail for no good reason. The question lives only between the F9 and the keypress, so that is where the check has to happen.

My approach is to split the step in two. First I run a script that ends right at the question: the kind prompt, the date, then Down and F9 on the list. The script ends while the screen waits for a key, so run() should return false, and I expect exactly that. Then I check for the message on that stopped screen. For the flag itself I use a fresh ScreenHarness and run the full toTheList sequence with "Y", then assert that orderRows() shows the flag back at 1. I keep two harnesses rather than trying to resume the stopped one, because I can't be sure the harness supports continuing a run that has stalled.

I write out the kind and date steps by hand instead of going through toTheList. toTheList probably supplies those two steps, and it may add more after the caller's steps. Writing them out keeps control of where the script ends. TheEighthLineOfTheVariantIsRefused gets the same treatment: kind, date, open the order, Enter through the header fields, and Enter on the eighth line, with nothing after it. It already expects run() to return false, so that stays. I also add h.stoppedAt() to its failure output next to h.dump(), so a failure shows which step the script stalled on. A short comment in each test will explain why the run is expected to return false. The new include of the numbers header is probably needed elsewhere in the file; I still need to check that.

Taken together, the tests should pin down three things: the question and the refusal are both visible while the screen waits for a key, the order row goes from flag 0 to flag 1 after answering "Y", and a run that stops early reports where it stopped.